The cross-section view's animation is slow. Each tick reports almost all of its disc as changed. The rim arcs count as the whole disc's bounding square. The ray fronts count as one box spanning both mirrored halves. So every copy and repaint moves far more of the picture than was drawn, and the ray lines go through the painter's general stroking, which is slow for this many short segments. Each tick should report only the areas it actually touches. Separately, a seismogram whose distance header holds an unreadable value keeps that value instead of having the distance computed from the station and event coordinates.

Today `tick` draws the two rim arcs with `drawArc` and then calls `markDrawn` on a square of side 2R+8 around the centre. That is the whole disc, even though the arcs are thin strips along the edge. For the rays it sets a two-pixel pen and calls `drawPolyline` twice per record, once as computed and once mirrored in x. It also grows a `drawn` rectangle from the min/max of each record, widened symmetrically to ±max|x|, and adds any label boxes to it. That one union is marked at the end with a 2-pixel pad. Now that marks are kept as tiles, a single union defeats the point: a ring of fronts covers a small part of the box that encloses it.

For the rim I keep `drawArc` and make the marking follow the arcs. I walk from d1 to d2 in steps of roughly eight pixels of rim, but never finer than 0.25°. I cap the count at 4000 and land the last step exactly on d2. I mark each chord's rectangle, padded by the pen width plus 2, and also its mirror on the left half, which is `QRect(-chord.right(), top, width, height)`. That mirror is exact for a normalised rectangle. I pass a radius of R-1 and a reach of 5 so the chords safely cover the stroke. When d2 equals d1 the walk becomes a single chord, which is fine.

For the rays I drop the pen and the painter polylines and use `drawWorkingPolyline` with the leg colour and width 2, the same helper the globe's fronts now use to write whole pixels straight into the working picture. I expect it to mark only the segments it touches; I need to confirm that in its body, because nothing else marks the rays any more. I give it a copy in `mirror_` rather than `points_` itself, in case it rewrites its input, perhaps into device coordinates. `points_` must stay intact because the label placement reads `points_.front()` and the mirroring negates x in place afterwards. The mirrored pass can take `points_` directly since nothing reads it after that. Labels are marked one by one from what `drawShadowText` returns, padded by 2, instead of being folded into the union. The `drawn` rectangle and the min/max bookkeeping go away.

The distance fix belongs in `drawBackground`. `distance < 0` is false for NaN, so a NaN GCARC is kept as it is. Infinity passes any non-negativity test. I replace the check with "not ≥ 0 or not finite", which covers unset, NaN and infinite values. Such seismograms then get the great-circle distance, which is written back to the header as before. That needs `<cmath>`.

The new helper needs a declaration and the `mirror_` member in the class header. The globe view changes in the same spirit, and its fronts already use `drawWorkingPolyline`.

A test should draw a tick and compare the picture before and after. Every changed pixel must lie in a marked tile, including rim strokes near the ends of the arc, label shadows, and the mirrored left half. The count of marked tiles should also be well below the disc's full tile count when there are only a few rays. The ray pixels should land where the polyline points say, two pixels wide, in their leg colours. A seismogram with NaN or infinite GCARC should come out with the computed distance, and one with a valid positive distance should keep it.